The tissue-colour table exists as two separate copies, in this renderer and in another renderer. The two differ only in the root cap entries. Either copy can be edited without the other, and the colours would then drift apart. I want one shared table. The second renderer's yellow root-cap variant should be derived from it, so both pictures stay consistent.

This file defines its own kTissueIndex array. It is sized TCT_WALL + 1, and root cap layers 1 to 4 are set to -1, so they keep the running index and come out black after their walls. Render case 32 passes this array to ScanTissueColours. Another renderer keeps a near-identical array in which only those four cap entries are set, to 215, 225, 235 and 245. The duplication is the problem. The shared scan header now provides kTissueColours with exactly these values, wrapped in a struct that has an operator[]. It also provides a constexpr WithCapColours, which the other renderer uses for its variant.

Here I drop the local array and pass kTissueColours to ScanTissueColours. I still need to check that ScanTissueColours accepts the new struct type rather than a raw int array. A test should check that the picture for kind 32 is unchanged: cap layers still black after their walls, and every other tissue the same index as before.